Several test sources, including the BMP decode tests, are not laid out the way the project's formatter would lay them out. One run-length case entry has elements packed onto a line in a way the formatter breaks up. A long shell-command string concatenation is wrapped at a different point than the formatter picks. Running the formatter on these files produces churn, which hides real changes in review. Bring them into formatter-clean shape without changing any behaviour or test data.

In the BMP test file the run-length case table holds one entry, "4-bit absolute runs", that is written partly on one line and partly wrapped. The name, width, height, bit depth and byte list sit together, and the expected rows go on the next line. Because that entry does not fit on a single line, the formatter wants each member of the braced initializer on its own line. Its neighbours fit on one line and stay as they are. Separately, the ImageMagick command string in the run-length file test spans three lines, and the formatter joins the last two so that only one break remains. The other test files and the TGA encoder have the same kind of drift: an assertion whose streamed error message overflows the line, a default-argument list wrapped at the wrong parameter, a lambda body crammed onto one line, and a byte table re-aligned into columns.

I'm applying exactly the formatter's output rather than hand-tweaking the layout. If I chose my own wrapping, the next formatter run would just rewrite it again. I won't add format-off guards around the tables either, because that would hide future drift instead of fixing it.

The key thing to watch is that nothing semantic moves. Every byte in the case data, every expected pixel row, and every piece of the command string must stay identical and in the same order. The existing tests already pin that down. They should pass unchanged, and a formatter dry run over these files should then report no differences.